When the dive window is made small, the bottom panel (remarks and pictures) shrinks so the profile keeps its room. That part is fine. The problem is that the shrunken height then becomes the panel's height for good. Enlarging the window again does not bring back the height the user chose with the splitter, and the stored layout saves the shrunken height too. The height the user picked by dragging the splitter, or that came from a stored layout, should stay the remembered choice. A temporarily small window should only show less of the panel for as long as it is small.

Today keepProfileRoom asks divelayout::BottomAfterShrink for a bottom height using BottomPanel->height(), which is the panel's current, possibly already squeezed, height. Once a small window has shrunk the panel, every later call starts from that smaller value, so the panel can never grow back. StoredLayout reads BottomPanel->height() as well, so the squeezed value ends up as BottomPanelHeight in the saved layout. The widget's actual height is doing two jobs: what is on screen now, and what the user wants. A transient resize overwrites the second.

I'll keep the user's choice in a separate member, FBottomChoice, with a default of 0. It gets set in three places: at build time to divelayout::kProfileRoom, in moveBottomSplitter once the splitter move is accepted, and in ApplyStoredLayout from l.BottomPanelHeight. keepProfileRoom passes FBottomChoice into BottomAfterShrink, so as the window grows the result can climb back toward the chosen height. StoredLayout saves FBottomChoice rather than the live height. I could have recorded a "before shrink" height inside keepProfileRoom instead, but that breaks when the window shrinks several times in a row or the splitter moves while the panel is squeezed. One authoritative choice that a resize never writes is simpler.

Edge cases: the early return in keepProfileRoom when the form is invisible or the panel is hidden stays as it is. I assume BottomAfterShrink caps its result at the given preferred height, which is worth checking. The header needs the new member and a comment. A test should shrink the window, check that the bottom panel shrinks, then enlarge it and check that the panel returns to the splitter-chosen height. It should also check that StoredLayout reports the chosen height while the window is small.